Programming mode's = has no benchmark that measures exact evaluation of a long entry, so a slow path in the expression preprocessing can go unnoticed. Long entries of full-width 64-bit numbers joined by many mixed operators (arithmetic, division, bit operators, shifts) should evaluate quickly in both decimal and hexadecimal. The benchmark suite needs a case that times a realistic long entry of this kind in base 10 and base 16. It should fail loudly if the entry does not evaluate, so that a speed-up cannot hide a broken result.

The benchmark file already times ProgEngine's sub-display update in base 10 and base 16, but nothing times calculate() itself on a large entry. Exact evaluation goes through text rewriting first. rewriteRotations calls rotationOperandEnd on every digit run not preceded by a '.', even though most runs are no rotation's operand. runsToDecimal turns every run with digits into decimal through an mpz_class, even when the run fits in 64 bits. Both costs grow with the number of runs, so an entry with many full-width operands is where they show up.

I want a deterministic entry, so I seed std::mt19937_64 with a fixed 42. I format 1,001 values with snprintf as %llu or %llX, depending on the base. I join them with 1,000 operators that cycle through +, *, -, &, |, /, ^, <<, % and >>, so every kind is exercised. I OR each right-hand operand with 1 so it is never zero; that keeps / and % away from division by zero. Huge shift counts and fractional intermediates may still come up, and the benchmark must catch the case where evaluation fails. For that reason, after the timed loop I check whether state.input equals "Error", and if so I call SkipWithError instead of reporting a meaningless time. Inside the loop I reset state.input to the entry on each iteration, because calculate overwrites it. I pass the result to DoNotOptimize.

The matching engine work goes elsewhere. It adds a cheap whitespace check before rotationOperandEnd, and a fast path for digit runs of at most 16 hex or 21 decimal characters. I report both captures in microseconds, like the neighbouring benchmarks.